The income report builds its complete print-out, one line per event plus heads, sums and footer, every time it is loaded, although only printing (F3) ever reads it. Each refresh or reload of the day's or a period's income therefore formats text for every event and keeps it in memory for nothing. The print-out should be produced only when the user actually prints. It must stay exactly as it is today, the same as the rows that were loaded, and still be empty for a report that was never loaded. A failed load must leave it unchanged.

Today WczytajRaportPrzychod reads the events, fills Lista, adds up Sumy, makes TekstySum and then calls ZlozWydruk. That function writes into TRaportPrzychody::Wydruk the report head from DodajNaglowekRaportu, the rule, the two column-title lines, the events' rule when there are events, one LiniaZdarzenia per event, the sum lines, RAZEM, the closing rule and the footer. The form's WydrukRaportu only passes raport.Wydruk to DrukujRaport, and only when it is not empty. So every load does the formatting for every row and the struct keeps it, while the only reader is the print button.

I want to move the body of ZlozWydruk into a public function that takes a const TRaportPrzychody and returns the lines, and call it only at print time. Everything after the head comes from data the report already holds: Lista, TekstySum and Dane.Drukujacy. Building it later therefore gives the same text as the rows that were read, even if a contract has changed in the database since the load. That point is worth putting in the header comment. The head is different. It needs dataOD, dataDO and the point's lines, and those belong to the load. I could store the two dates and rebuild the head later. It is simpler, and it keeps the head tied to the load, to have the load fill a small NaglowekWydruku vector with DodajNaglowekRaportu and nothing else. That vector also marks a completed load: when it is empty, the print-out function returns an empty vector. This keeps the old rule that a report with no completed load prints nothing.

The error contract stays as it is. The load fills a local raport and moves it into wynik only on success, so a failure or the -2 path leaves the earlier heads and rows in place. Printing after an error then gives the earlier print-out. An empty Lista still leaves out the events' rule, because that condition moves across unchanged.

In the form I will keep a cached wydruk member. WczytajWiersze clears it after every load so it cannot outlive the rows it describes. WydrukRaportu builds it on first use, returns if it is still empty, and then prints. Whether ZmienKolejnosc re-sorts Lista in place or always goes back through WczytajWiersze still needs a look. If it sorts in place, the cache must be cleared there too, or a reordered report would print in the old order. The reserve changes to the head's size plus the rows plus a margin, since the head now arrives ready-made.

Other readers of the removed Wydruk field have to move over. The pattern generator's "przychod.txt" entry probably went through a generic Wydruk<T> helper that read r.Wydruk. It now loads into a local report and calls the new function. The costs entry changes in the same way to WydrukRaportuKosztow, with the costs report probably getting the same treatment. The comment on WczytajRaportPrzychod should say that it makes the print-out's heads rather than the whole print-out.

In the tests, every check on raport.Wydruk becomes a check on WydrukRaportuPrzychod(raport). That covers the full daily print-out, the 119-character width of the rules and amount lines, the empty-day layout with its size of pusty plus 10, and the two head lines and closing rule for a period. The error test should compare the print-out after a failed load with the one from before the error, which pins down that a failure leaves the result as it was.